A single variation run, whether by index or with given values, and setting one varied field by name should behave exactly like loading a file with those values. Today a single run builds the study's shared form check from the base model just to check one model. There is nothing to share, and its verdict is only meant to match the loader's. Also, when a silo without a hopper is given a hopper angle, the value is rightly ignored, yet the model's geometry is still re-derived as if something had changed. Ignored values should leave the model untouched.

Today `setField` returns nothing. It silently skips `Trichterwinkel` when `Trichterja` is false, because the reader keeps 0 for the hopper angle of a silo without hopper. Both callers assume the write happened anyway. `setVariedField` always calls `deriveReadGeometry` afterwards. `prepareRun` sets `changed = true` for every named field that resolves, so a run whose only varied value is an ignored hopper angle still re-derives a model freshly copied from `base`. That is at best wasted work. I have not checked whether `deriveReadGeometry` is idempotent on an already derived model, so it could also nudge derived values away from what the loader produced.

So I want `setField` to report whether it actually wrote the member. `setVariedField` derives only on true. `prepareRun` counts a field as changed only when it resolves and the write took. The loop then folds into a single condition, and the existing "derive once for all of them" step keeps working unchanged.

The second point is the form check. `prepareRun` takes a `FormCheck&`. In `runChunk` one check object built for the study is reused over many rows, so the checks of `base` happen once and only the varied fields' own checks run per row. `runVariation` and `runWithValues` construct `FormCheck(base)` on the spot for a single model. That pays the setup for nothing and reaches the loader's verdict only indirectly. For those paths I would rather run `checkLoadedModel` on `work` directly, with its own `DensityWorkingCopy`, since a single run should be judged like a loaded file.

I considered keeping the reference and adding a second overload. Making the parameter a `const FormCheck*` is smaller: the chunk runner passes `&form`, the single-run entry points pass `nullptr`, and `prepareRun` branches once. A null form means "no study context, check everything". I will update the comment to say that the split checking applies in a study. Any other caller of `prepareRun` would need the same pointer change. It is probably file-local, but I will grep for uses before relying on that.

Edge cases. A run where every varied field resolves to null or is an ignored hopper angle must leave `work` as a plain copy of `base`, with no derive. It must still go through the full check and `prepare`. A mix of an ignored hopper angle and a real field must derive exactly once. `setVariedField` with an unknown name still returns false, and with an ignored hopper angle it still returns true, because the name is valid. Only the derive is skipped.

For tests, I would pin down three things. First, `runVariation` and `runWithValues` produce the same `Parameterfehler` as `checkLoadedModel` on the equivalently edited model, including a failing case. Second, a study row and the corresponding single run still agree on error codes and results. Third, on a silo without hopper, varying `Trichterwinkel` leaves the angle at 0 and the derived geometry identical to `base`.